When the site or portal fails to open, the user sees only the short Greek message in the warning box. The browser's technical reason for the failure is lost. The box should also carry those details, so that the user or support can tell why the opening failed.

Right now `InterSymplOrar` hooks `StackedBrowsers::loadFailed` with a lambda that takes only the browser index and a message. It passes them to `m_flow.loadFailed`, and an `OpeningFailed` action ends in `ShowOpeningFailedLater(this, action.value)`. Along that path a single string is all that reaches the user, which is why any technical reason is lost. The fix is to carry a second string, the details, next to the message through every layer. That means the signal on `StackedBrowsers` and on `BrowserWindow`, both flows' `loadFailed`, `BrowserAction::openingFailed`, and `ShowOpeningFailedLater`, which can then show the pair through `ShowFailure` instead of a plain box.

I keep the message and the details separate rather than gluing them into one string. That way the Greek text stays clean and the box can show the technical part on its own. Giving the flows a default empty `details` probably keeps any existing tests and callers that pass only the message compiling. In this dialog, only the connect lambda and the `ownAction` case need to change, and `InterMyLog` needs the same edits, including its outside browser. Tests should check that `loadFailed` with details yields an `openingFailed` action carrying those exact details. They should also check that later failures, after the site has opened, still produce no action.